When someone types an English word such as "mass" in Telex, the engine always turns it into Vietnamese ("mas"). Users who mix English into their writing need an opt-in setting that returns such finished words exactly as typed. Real Vietnamese syllables and words in the user's list must still convert.

Today Config carries the typing behaviour options, with smart_caps the last boolean before unicode_form. The engine has no setting that leaves an English-looking word alone, so "mass " always ends up as "mas". I'll add an english_words boolean to Config. It defaults to false so existing behaviour holds, and it sits right after smart_caps. The serializer writes a fixed key order, so the new key lands between smart_caps and unicode_form. I'll put a short comment on the field saying when a word comes back as typed. The write() comment's key count goes from 22 to 23. Everything built on the field list has to change with it: the CONFIG_FIELDS table, the default document string, and the key-order lists in the tests.

I'm making this a config key rather than a new entry point. That way it flows through the whole-document read, patches via qvl_set_config_json, and the config file the addon reloads, with no new plumbing. The session still needs a hook to decide whether the finished text reverts. The edge cases are the dictionary families: words the user adds as English go back to their keys, and a Vietnamese entry like "Ẩ" keeps "afar" Vietnamese. Tests should pin the on and off outputs for "afar mass asus afar", and the change in output once those words are added. They should also check that a later patch back to false restores "mas", and that removing the config file brings the default back.